When a script logs response data to a file and the disk fills up, or any other write to the log fails, nothing reports it. The script runs to the end and leaves a log that looks complete but is missing data. The same happens when the final flush on close fails. The user should be told once that writing the log failed, and the run should stop logging from then on, including ignoring a later open request, so a log with a gap never passes for a whole one. The script itself should keep running.

Right now script_do_apdu calls fwrite on run->log for each response of at least two bytes when no line is pending, and ignores the return value. script_do_close calls fclose and ignores its result too. Buffered writes often fail only when the buffer is flushed, so a full disk can go unnoticed whether it shows up mid-run or at close. Afterwards script_do_open can open a new log, because it only checks run->log, and that would hide the gap even more.

I'll add a log_failed field to ScriptRun and one helper that prints "!!! Error While Writing" with run->log_name and sets the field. The message uses the same form as the other write errors. When an fwrite writes fewer than the requested count, the helper is called and the file is closed and cleared, which ends logging for the run. Close first calls fflush and checks ferror, then calls fclose. I don't rely on fclose alone because not every C runtime reports a failed flush through fclose's return value. The failure is reported only if it hasn't been reported already. An fclose error after a failed write is already covered by that first report. script_do_open also returns early when log_failed is set, so no second log is ever opened in the same run.

I prefer stopping the logging over aborting the script. The card exchange matters more than the log, and the task says the run goes on. Retrying the write makes no sense with a full disk. Reporting each failed write would flood the output, so the flag keeps it to one message.

Edge cases: a zero-length payload (received == 2) calls fwrite with count 0, which returns 0 and counts as success. An fflush failure on the last buffer at close is reported. It still needs checking that log_failed starts at zero wherever a ScriptRun is set up, probably through zero-initialisation. Tests should use a stream that fails on write, such as a full device. They should check that the message prints exactly once, that later /OPEN lines do nothing, and that the APDU exchange and tracing keep going.